The tempora command line has no way to see the server's metrics or to choose the file the server keeps them in. Users want a `tempora metrics` command that prints the metrics read-only, like `status`. With `--file PATH` it records an absolute path for the server to use, and with `--no-file` it forgets that path.

Today the request structure carries one command from the TemporaCommand enum. It has a name, a file used by export and import, and the json, full-scan, conflict and run-count fields. Nothing in it describes a metrics request. I add a Metrics enumerator. I reuse strFile for the `--file` path, because it already means "a path the command works on". I add a separate boolean for `--no-file`, because an empty strFile alone cannot tell "forget the file" apart from "just print".

In the session, a plain `metrics` should skip the state-root checks and only read, the way status does. Setting or clearing the file goes through those checks first. Every switch over the enum needs the new case, and the usage line and help text need updating.

Tests should pin down several cases. Both flags given together are rejected. A relative or empty path is rejected. A path longer than 259 bytes is rejected. A bare `metrics` takes no positional argument and prints without touching the state.